A worksheet or memory file that is UTF-8 but contains a single line another program wrote in Windows-1252, such as an umlaut in a hand-edited value, is currently read entirely as Windows-1252. Every valid UTF-8 line then turns into mojibake ("grün" reads as "grÃ¼n"), and saving writes that damage back. Only the line that is not UTF-8 should be read as Windows-1252, and every other line should keep its bytes. The user should also be told once, naming the file, that it held lines in another encoding and will be saved as UTF-8.

Today `utf8Text()` decides the encoding for the whole file at once. A file without a mark that is valid UTF-8 is taken as it is. A UTF-8 mark followed by valid UTF-8 loses the mark. Anything else without a mark is either no text, if it holds a byte 0, or is converted as a whole by `cp1252ToUtf8`. A UTF-8 mark followed by invalid bytes, like UTF-16 or UTF-32, goes through `IniFile::decode`. `decode()` has the same all-or-nothing shape: it uses `QStringDecoder` for any detected mark, including UTF-8. Without a mark it tries a stateless UTF-8 decode and, on any error, reruns `decodeCp1252` over everything. So one stray byte anywhere flips the reading of the whole file.

I will decide line by line instead. Line ends, CR and LF, are ASCII in both encodings, so they split the bytes the same way the reader will. An ASCII line is copied as it is. A line beyond ASCII that passes `isValidUtf8` is copied byte for byte. Only a line that fails is appended as Windows-1252 converted to UTF-8. I am turning `cp1252ToUtf8` into an append-to-buffer form so the lines go into one output without temporaries. A CR LF pair just yields an empty line between the two, and the line ends are copied through unchanged. I considered falling back per invalid byte sequence. But a line is the unit a program writes, and its Windows-1252 letters often happen to form short valid UTF-8 runs. Deciding per line keeps all of a stray line's letters in one encoding.

The whole-file check still comes first, so a clean file costs nothing extra. The line pass only runs when that check fails. UTF-16 and UTF-32 keep going through `decode()`. A UTF-8 mark now joins the line path: every leading mark is dropped, and a marked file is not rejected as no text for holding a byte 0. I am changing `decode()` to do exactly the same thing, so reading through either path gives the same text.

I also need to know when mixing happened. `utf8Text()` will return the encoding together with a `mixed` flag. The flag is true when some line was taken as Windows-1252 and the file showed itself to be UTF-8, either by its mark or by another line that is UTF-8 beyond ASCII. A file wholly in Windows-1252 without a mark is simply that, and it says nothing. The flag travels on `Source` into `Impl` through `useSource`, and `IniFile::mixedEncoding()` exposes it. `useSnapshot` clears it, because what was saved is UTF-8 throughout. A mixed file still reports `Encoding::Other`, so the existing limit on converted bytes (`limits.convertedBytes`) still applies to large files. The window code probably needs a one-time box for the memory file and a box on every worksheet load, showing message 36 of `IDatei` with the file path. That is still to check in the window sources.

Edge cases to watch are these. A stray line that is the last one, with no line end. A stray line that is the first one, right after a mark. Several stacked marks. Files with LF only. A stray section header, which has to make its section reachable under the Windows-1252 name. Large files that are scanned rather than held whole. The output buffer is reserved at n plus n/8, and `appendCp1252AsUtf8` resizes exactly anyway.

Tests should place one Windows-1252 line in several spots: in a key, a value, a section name, a comment, an unknown line, its own section, the first line and the last line. They should cover a file with a mark, LF line ends, and a file large enough to be scanned. For each, the stray key should read as Windows-1252, every other key should read as its UTF-8, and `mixedEncoding()` should report the mix. A file entirely in Windows-1252 must not report it. Written back, the valid lines must keep their bytes and the whole output must be valid UTF-8.